The filter window does not land where it should when a real window manager frames the program's windows. The main window asks for it 150 pixels below its own top, with its right edge 10 pixels in from the main window's right edge. That placement must hold on the very first show, not only after the frame is known, and again on every later show. With "FilterTop" turned off, a click back on the main window must leave no other program window visible. The screenshot tests never check any of this, because their X server runs without a window manager.

Today the screenshot tests run the program under xvfb-run with no window manager. Shoot puts a shared StartScript in front of whichever script it is given. That prelude starts the program and waits for a window titled "Kovral …", and DialogScript or ClicksScript then takes over. Without a window manager, a window has no frame and appears where Qt asks, so btnNFilterClick looks correct here: it shows DlgFilter, reads frameGeometry, moves the window and raises it. Under a real manager the frame is added only after the window is mapped. On the first show, frameGeometry is probably still the bare window when the move is computed, so the filter window is misplaced by the frame's size. The main-window side is moving to the dialog's own Show and dropping the raise. What Show does to wait for the frame still needs a look, but the test has to catch the bug either way.

So the test needs a window manager. I'll use openbox and skip the test with GTEST_SKIP when it isn't installed. This is why one shared start prelude no longer works: openbox has to be running before the program maps its first window. I'll make every script start the program itself. ShootScript becomes the old start and dialog scripts joined into one. ClicksScript starts the program and waits with a search --sync under a 60 s timeout. A plain Run takes the script and passes the program's path as $1, and Shoot turns into a thin wrapper that passes the shot path and the optional click. Keep then only needs a suffix, and KeepShot handles the card shots that have their own paths.

Measuring placement under openbox has a catch. xdotool getwindowgeometry adds the frame's offset, so its X and Y are not the client's origin. Instead I move the pointer to 0 0 of the window, read getmouselocation, and take WIDTH from the geometry. The filter window is whatever other visible window the program's pid owns, found by filtering out $main. The script clicks the filter button, prints main x, y, width and filter x, y, width, then closes the filter with its btnClose. It does this twice, so the first show and a later show are checked the same way. Then it shows the filter again, clicks into the main window at 400 300, and prints how many other windows are still visible.

The coordinates come from the in-process fixture, as before. I'll turn Centre into a static helper that takes a window and a control name, expects the control to exist, and maps its centre into that window. That way it works for the main window's btnNFilter and the filter's btnClose alike, which needs ui/dlgfilter.h. The picker and card tests use the same helper, and the QToolButton include goes away. FilterTop is written false first so the hide-on-click behaviour is the one being checked.

The test pins three things for both shows: filterY − mainY equals 150, filterX + filterWidth + 10 equals mainX + mainWidth, and zero other visible windows after the click back. Each show runs under SCOPED_TRACE so a failure names the show it came from. Reading the numbers from stdout keeps the check exact rather than relying on the screenshot.

While touching the card test, I want it to prove the card is actually shown, not just that the page area is colourful. In card mode the main window shows nothing below the card. I'll take a strip of 120 pixels starting 10 below DlgFixed's height, across its width, and expect exactly one colour there in every page shot. I'll keep the page-area contains and colour checks, both translated by the window's origin.